A host that receives 3D points cannot tell what Y measures: encoder travel in millimetres, or a scan count divided by PulsesPerMillimeter when there are no marks. It also cannot tell whether X and Z are calibrated millimetres or raw sensor positions. Today the camera statistics say neither. When calibration silently fails, points look valid but are not millimetres. The port's statistics should state both facts, and give the failure reason when calibration could not be set up.

Today ImageAdapter3D decides in CreateHelpers which Y helper to use. It picks ExtractionHelperScanMarks when the component has a "Mark" subcomponent and ExtractionHelperScanCount otherwise. CreateCalibratedHelper returns null when CalibrationFilter is off. It also returns null when building the filter throws VaveZAZError, and in that case it only writes a log line. None of this reaches the statistics, so a host sees points with no hint of their units. I'll record a yMeaning_ and a calibration_ string at the point where each choice is made. The catch branch will put the error text into calibration_. I'll expose both strings through an ImageFacts() override of a base-class virtual that returns an empty string for grayscale ports. Camera::PrintStats can then read those lines under the adapter hold and append them.

Setting the strings at build time keeps them fixed and avoids racing the processing thread. In CreateCalibratedHelper I'll set calibration_ to the "off" text first, so every early return already leaves the right value. I'll set "rectified" only after RectificationFilter is constructed, so that if construction throws, the FAILED text stands instead. The lines need the "Name:\t" form that the statistics parser reads, and that parser probably needs matching fields. Tests should check the exact FAILED line, including the error text, and check the Y and calibration wording in each mode.